The summary cut test checks that the progress shares reported by `Summary::Cut` are sorted and end at 1.0. If no share is reported for a non-empty cut, the check reads `heard.back()` on an empty vector. That is undefined behaviour, so the test may crash or pass by chance. The test should instead fail cleanly whenever a real cut reports no shares.

The test removes frames n1 to n2 from both channels and calls `summary.Cut` with a callback that collects each reported share into `heard`. It then asserts that either the cut was empty (n1 == n2), or `heard` is sorted and its last element equals 1.0. `std::is_sorted` returns true on an empty range, so when n1 != n2 and the callback never fires, the check goes on to `heard.back()` on an empty vector. That read is undefined. It might crash the test binary or happen to compare equal, which would hide a missing progress report.

The smallest fix is to add a `!heard.empty()` guard before `heard.back()` inside the same short-circuit chain. Then an empty `heard` on a real cut makes the expectation false. It is reported as a normal failure, and the loop and later assertions keep running. I'm keeping the case where n1 == n2 accepted without any shares, as it is now. The comparison against `fresh.Build` stays as it is.